The browse benchmarks stop with "the browse did not open on a full page" and give no clue why. Under Qt's offscreen platform the default screen is small, so the lists show fewer rows than they declare and the benchmarks fail even when nothing is broken. The benchmarks should run on a desktop-sized offscreen screen unless QT_QPA_PLATFORM is set. When a browse still fails to open full, the message should say what the user actually saw.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so every bench gets the offscreen platform's own small screen. A list that declares 10 rows, or 20 in the prayer-request browse, then lays out fewer rows. The check `rows(...) != 10` fails, and the only output is a fixed sentence. The same sentence also covers the case where a message box came up instead of the list, so I can't tell a screen-size problem from a real error.

I'll fix the cause in the shared bench support, not in each bench. The helper goes there, not inline, because more than one bench does this. If QT_QPA_PLATFORM is already set, the helper leaves it alone, which keeps the old rule that the environment wins. Otherwise it writes a small screen config to the temp directory: one 1600 x 1200 screen at 96 dpi with dpr 1. It then points the offscreen platform at that file through its configfile option. It has to run before the QApplication is built, so it takes the place of the current qputenv line in both mains.

For the diagnosis, each Bench gets a `seen` method. It reports either the message box's caption and text, which is why I need message_box.h and window.h for kMessageTextUse and Window, or the row count. `rows` already returns -1 when the window is missing. The other bench reports "no list window" itself. To check it, I'd run the bench with QT_QPA_PLATFORM unset and expect full pages again, then force a failure and confirm the message text appears in the output.